During the consistency pass, releasing orphan levels works out which levels a series lists by walking every series again, right after the level-list repair has just worked that out. The release should rely on the repair's own result, so the two steps cannot disagree and the extra walk goes away.

Today `consistency_pass` calls `drop_broken_checks`, which ends by calling `repair_level_lists`. That builds a per-lblock `listed` vector, sized to the lblock chain's capacity, while it trims each series' list, and then throws the vector away. `free_orphan_levels` then calls `listed_levels`. That loops over every check entry with a nonzero `data_type` and marks each level from `levels_of(c)`. So the same set is computed twice, in two different ways. If `levels_of` ever followed a list differently from how the repair cut it, a level could be kept or released against the repair's decision. I would rather have one definition.

I'll have `repair_level_lists` return `listed` and `drop_broken_checks` pass it on. `free_orphan_levels` will take it as a parameter, and `listed_levels` goes away. I'm not keeping `listed_levels` as a cross-check, because the point is to have a single answer. The release loop still starts at lblock 1 and still needs a nonzero `first_dblock`. The grow steps run before the repair, so the vector's size should still match the lblock chain. One thing still needs a look: whether the levels of a series that the repair drops end up marked in `listed`. Tests should check that an unlisted level holding dblocks is released with its notice, that every listed level survives, and that a looped or shared list leaves exactly the repaired levels in place.